The shell's app header includes nlohmann/json directly and spells nlohmann::json in its public surface: emitted event payloads, emit(), and answer delivery. Every file that includes the header pulls in the third-party library, and changing the JSON backend would touch every signature. The shell should name JSON through its own single alias instead.

Today the App header includes <nlohmann/json.hpp> itself. It uses nlohmann::json in three places: the payload field of EmittedEvent, the payload parameter of App::emit, and the value parameter of the private deliver_answer. That ties the shell's interface to one library by name. Any future switch, or even a project-wide setting such as ordered or custom-allocator JSON, would mean editing each of these spellings and every caller that writes the full name. I plan to include a shell-local "app/shell/json.hpp" that provides a Json name, and to use Json in those three spots. I prefer a shared header over a local using-declaration in this file, because the other shell headers can then agree on the same type.

Json should be a plain alias of nlohmann::json, not a wrapper, so this stays a pure rename. Existing callers that pass nlohmann::json values, or that build payloads with initializer lists, keep compiling unchanged. The new json.hpp probably has to include nlohmann itself. Sources that relied on this header for that transitive include then still get it, though it is worth checking. Other headers and the .cpp implementing emit and deliver_answer should probably switch to Json as well for consistency. A build of every unit that includes this header is the real test. A small check that Json and nlohmann::json are the same type would pin down the alias.